When a packed-format picture goes to the YUV callback, the pointer it receives can be freed or reused by the next decode, because it points straight into the decoder's working frame. The picture should stay valid until the next delivery on the same thread, and its memory should be released on Close.

Right now, for packed frames, DeliverCallback sets pendingPicture to src->data[0] and relies on the working frame holding the picture. The comment says it lasts "until the decode after the callback". That lifetime depends on the decode loop not unreferencing or reusing that AVFrame. Once the next decode reuses the frame, or another path unrefs it, pendingPicture dangles. The planar path already owns its memory in callbackPicture, so only the packed path lacks an owner.

Copying packed data into a malloc'd buffer the way the planar path does would work, but it costs a full copy per frame. Taking our own reference keeps it zero-copy. So I allocate callbackFrame lazily, unref the previous picture, av_frame_ref the source, and point pendingPicture at callbackFrame->data[0]. If the allocation or the ref fails, I return without calling back. That leaves pendingPicture as it is, which I should probably check. Close must av_frame_free callbackFrame. A test should decode several packed frames and confirm that each delivered picture stays readable until the next delivery, and that Close leaves no leak.